A BCF 2.x viewpoint can carry a bitmap: a picture file in the archive, placed in the model by a location, normal, up vector and height. When we load such an archive, only the placement points are kept. The bitmap's picture reference, format and height are lost, so a loaded viewpoint cannot show its bitmap and cannot write it back out. The viewpoint should keep one bitmap: its reference, its format (PNG or JPG) and its height. These should be settable like the other bitmap fields, survive a copy of the viewpoint, and never be refused by the viewpoint's rights.

Today the viewpoint keeps only the bitmap centre, normal and up-vector points, plus the byte vector m_bitmap from the server merge. The viewpoint tests already list point setters in POINT_CASES, the group that never asks the viewpoint's rights. "bitmap center" is one of them. The viewpoint has nowhere to hold the reference, the format or the height, so the reader cannot pass them on.

I'm adding m_bitmapFormat, m_bitmapReference and m_bitmapHeight next to the existing bitmap flags. HasBitmap() is true exactly when the reference is not empty, which avoids a separate flag that could drift out of step. The setters follow the pattern of the point setters: no rights check. Each one returns early when the value is unchanged and otherwise sets m_bitmapChanged, so a load does not mark things dirty needlessly. For the height I write the comparison as "neither less nor greater", so equal values are a no-op.

The copy constructor must copy the three new members, or a copied viewpoint silently loses its bitmap. On the reading side, a BCF 2.x file may list several bitmaps ("Bitmaps" in 2.0, "Bitmap" in 2.1). The reader keeps the first one whose picture is in the archive and reports the rest as left out. That is why the viewpoint holds one bitmap and not a list. The format comes from the bitmap's text, or failing that from the file extension, with JPEG folded to JPG. The format and the reference are set before the points and the height. A summary line in the project tests prints the format, the height and the centre X. The round-trip schema check now also covers 2.0 saves, against relaxed 2.0 schemas.

The tests need three more POINT_CASES entries. Setting the reference to "text.png" must make HasBitmap() true and read back the same value. Setting the format to "JPG" and the height to 2.5 must read back exactly. The comment above the group should say bitmap setters are included. CopyIsIndependentOfItsSource should set a reference and a height on the source, then expect them on the copy. That pins down the copy constructor change.